A schedule group runs its calculations through late-bound "Calculate" calls and then reads Level and ErrorText back by property name. The context and the store-and-forward switch travel through a thread-scoped run context. Each calculation should be run with an explicit request and return its outcome directly. That way every item in a pass gets the same context, switch and instant.

Today ZrCalculation has a public non-interface Run(const RunContext&), and Calculate uses the calling thread's run context. ZrScheduleGroup::Execute sets that context with a ScopedRunContext. It then invokes "Calculate" by dispatch name, passing the context string, and reads Level and ErrorText through GetProperty. So the inputs arrive by ambient thread state, the results come back by string lookups, and each run reads the clock on its own. I'll replace all of this with an IZrCalculation::Run override that takes a RunRequest (context, storeAndForward, slotUnixMs) and fills a RunOutcome. The run_context include goes away. Execute builds one request per pass, reading the clock once.

One edge case: an object the environment returns that does not implement IZrCalculation. It should still report "no Calculate method". The header's Run moves to the interface section. Calculate should probably build a default request itself. Tests should check that every item sees the same context, switch and slot, and that a Level 2 outcome's errorText becomes the failure reason. They should also check that a warning such as "spooled" counts as success and shows up in the returned outcome.